When the game window is focused and neither the update nor the render deadline is due, the main loop comes round again at once and spins the CPU. It should instead sleep until the nearer deadline and wake on its first millisecond, never later and never past a second. Idle frames should not burn a core.

Today KeepAlive's focused branch only checks Mills() against NextUpdate and NextRender, plus the clock-going-back guard, then returns. A pass between deadlines does nothing and the loop spins. The framework already has Rest(ms), which only sleeps for 1 to RestMaxMs (999) ms. A usleep of that many milliseconds wakes partway into the target millisecond, which is a poor fit for hitting a deadline. So I want a framework sleep that takes a Mills() value: RestUntil. It returns at once if that value is already reached. Otherwise it caps the target at now + RestMaxMs and hands an absolute steady-clock value, GameStartTime plus the target, to a replaceable RestUntilSource backed by SysSleepUntilMs. The game calls it before checking the deadlines, but only when neither deadline is due. "Due" must include the clock-back case, so the game never sleeps ahead of a deadline it is about to reset.

Tests must swap RestUntilSource too. HeldClock can turn the target into "milliseconds left", so the existing Sleeps vector records it. The framework tests check RestUntil with Mills() at 0: targets of 0 and -5 do not sleep, and 1000 and 5000 are capped at 999. The real sleep-until must not wake before its target, and a target already past must return promptly. On the loop side, I need cases for the render coming first, the update coming first, paused, one deadline already due, the clock going back, and a deadline far ahead. The old pacing steps at 10 and 80 ms would now sleep, so I drop them from the focused test.